The impairment tool's verbose output says only that a datagram was lost, duplicated or corrupted, and in which direction. Nothing tells a reader which request was affected, so when a test fails it is hard to tell which setup command the network dropped or repeated. Also, when a datagram is both duplicated and corrupted, only "corrupted" is reported. The verbose lines should identify the setup command involved and list every impairment applied.

Right now, for each forwarded datagram the loop keeps a single `const char* what`. Duplication sets it to " duplicated" and corruption then overwrites it with " corrupted", so a datagram that gets both is logged as corrupted only. The lost line and the duplicated/corrupted line print just the direction and the impairment. I want each line to carry the datagram's command byte too. Setup datagrams travel in plain and start with the "SWP12345" marker, so I can read the byte at offset 15. I only do that when `length >= 18` and the first 8 bytes match the marker, and otherwise I report -1. That way encrypted or short traffic never gets a byte misread as a command.

I read the command before the corruption step, because otherwise a flipped bit could change the value I log or break the marker match. For `what` I switch to a `std::string` and append to it, so both impairments show up in order. The check for whether to print becomes `!what.empty()`. I also compute the direction string once and reuse it. Anything that parses these verbose lines probably needs a look, since each line now ends with " cmd=N". A test should check that a lost setup datagram logs its command byte, that a non-setup datagram logs -1, and that a datagram both duplicated and corrupted prints both words.